Noise-substituted bands can decode louder than the energy they were measured at. Each noise band's energy is sent as a step of at most 60 from the one before. When a band is followed by a much quieter one, or a quiet band follows a loud one, the sent values trail behind. Some bands then carry far more noise than they had. The noise energies should instead form the highest chain that respects the 60 step limit and never exceeds any band's own energy. The test's expected noise energies must describe that outcome, not the old trailing behaviour.

The test helper expectedNoiseEnergies models a decoder fed the raw wanted energies. It clamps the first noise value into the 9-bit field around globalGain - 246. Each later value then moves toward its band's scaleOffset by at most 60. After a sharp drop the chain comes down only 60 per band, so every band in between holds more energy than it measured. Before a sharp rise, the loud band is reached late, which does no harm. The overshoot is the fault. The encoder probably now plans its noise energies against the same energy ceiling it uses for quantised lines, so the test has to expect the planned chain.

The chain I want is the largest one with steps of at most 60 that stays at or below every band's wanted value. That is the lower envelope min over j of (wanted_j + 60·|i − j|). An O(n²) loop over the noise bands is plenty for a test and is easy to check by eye. A two-pass forward/backward sweep would give the same result but is less clearly right. The first value must also fit the field. Above globalGain + 265 (that is, 511 − 246) it is capped before the envelope is taken. Below globalGain − 246 it cannot be sent at all, so it is raised to that floor. The chain may then fall from there by at most 60 per band, so band i holds at least low − 60·i, and I take the larger of that and the envelope. With no noise bands the result stays all zeros, and non-noise bands keep zero as before. INT_MIN and INT_MAX need <climits>.

The encoder-side planning still needs a look, to make sure it computes exactly this envelope, field caps included. The tests that use this helper should cover three cases: a steep drop between noise bands, a first band below the field floor, and a first band above the field ceiling. In each, every decoded noise energy must stay at or below its band's energy, except where the floor forces it up.